Today the directory tree sorts subdirectories by plain code point, so "Rock" comes before "alternative", while files are sorted ignoring letter case. Links to directories never appear, so a music folder reached through a link in the home directory, for example on a USB stick, can't be entered from the tree. Subdirectories should sort the same way as files. The tree should show links to directories and let the user enter them. The recursive walk should still not follow links.

ListSubdirectories returns names in code point order and never lists symbolic links. ListDirectory hands back the same bare strings for subdirectories. The tree builds on that listing, so it sorts differently from the file list, and a linked folder on another volume is invisible. The walk relies on links being dropped, which keeps it out of loops like D/loop pointing at D/a. That behaviour has to stay. The full listing gets a richer entry, a name plus an isLink flag, so the tree can show and enter links while the walk list stays link-free. I prefer this over a flag on ListSubdirectories because the caller decides by which list it uses. Both lists take ListFiles' case-ignoring order.

Edge cases are a dangling link and an ordinary directory beside the links. A dangling link leads nowhere and must not show up in either list. A link named "Alink" to "a" must appear only in the full listing, marked as a link, sorted between "a" and "alternative". Callers of ListDirectory's subdirectories probably need updating for the new element type, and that still needs a look. The test should check the walk list, the full listing with flags, and that ec stays clear.